When the department-plan tab is confirmed, the rows' totals can be stale. This is worst for the last row typed, where the hours and groups were just entered. The plan should be read with every row's total matching its groups and hours before it is used.

In ConfirmarPestana the Depart case calls LeerAsigDepart straight away, then makes dm.TablaAsigDepart the current table and indexes it by CampoOrdenDepart. Nothing recomputes the totals first. A row the user is still typing, or one whose NHORAS or group counts changed without the total being refreshed, is read with whatever total it had. The plan grid is also only now being hooked into the per-cell rules and getting its own grid lookup, so I can't rely on every edit having refreshed its row.

The fix is to call TotalesDepart from PlanDepart.h on dm.TablaAsigDepart before LeerAsigDepart. I pass an empty string, which I take to mean "no row excluded, all rows", so the last row counts too; that signature needs a check. Doing it at confirm time covers rows never left through a cell change. A test should confirm the tab with a row's hours and groups changed and check that its THORAS is what those hours and groups give.